Finding the button that runs a given command on the plugin's command bar is written twice today. The command-bar code scans the bar inline to remove buttons, and the circle-mark code keeps its own private copy of the bar lookup and button search to set the button icon. These copies can drift apart. There should be one shared way to find a command's button and reach the bar's controls, used by both places.

In the command-bar file, `BarControls` sits in the anonymous namespace. `RemoveCommandButtons` runs its own loop from 1 to `GetCount()`, comparing each control's `GetCommandId().view()` with the command identifier, then removes the first match. The circle-mark code has its own `BarControls(const CVGAppPlugin&)` and a `FindCommandButton` that returns the first matching index or 0. That version fetches the bar again for every button, because the user may change the bar at any time. I will move `BarControls` out of the anonymous namespace. I will also add a shared `FindCommandButton` that takes the application, the edition and a `std::u16string_view`, and keeps the re-fetch on every step. The header needs both declarations, and `<string_view>` probably moves there too. I prefer this to keeping a plugin-based overload, because `RemoveCommandButtons` only has an application and an edition.

`RemoveCommandButtons` becomes a lookup followed by a remove. It still removes only the first matching button per command. Returning 0 for "not found" works because indices start at 1. In the mark code, `ShowLayoutOnButton` calls the shared helpers, and its comment about re-fetching moves up to that function. A test should cover removal of a button at the last index, a bar with no match (nothing removed, 0 returned), and setting the icon on the right button.